When a progress log is written to a path that contains non-ASCII characters, the code that replaces it and cleans up after a signal treats the UTF-8 name as a narrow, locale-encoded C string. On Windows this opens, renames or removes the wrong name, or fails outright, and leaves the temporary file behind. Paths are UTF-8 across the project, and these routines should honour that on every platform. They must also keep their promise of never throwing.

In the branch built on std::filesystem, signal_safe_remove calls std::remove on the raw char pointer. signal_safe_replace opens the temp file with std::fopen in "wbx" mode, then hands the same narrow strings to symlink_status and rename. Outside POSIX, a narrow string is read in the system code page and not as UTF-8, so a non-ASCII log path breaks. This probably matters most on Windows. The callers now register UTF-8 names: create_beside passes path_to_utf8 to signal_cleanup_add. That means the receiving side has to decode them the same way. I'll route every use through the shared platform helpers. The temp file is opened with file_open, which keeps "wbx". Both names are converted with path_from_utf8 before symlink_status and rename.

Because these functions are noexcept, any conversion that can throw has to be fenced in. I'll add a small remove_file helper that wraps path_from_utf8 and std::filesystem::remove, with an error_code, in a try/catch that swallows everything. It replaces every std::remove call. If converting the target or temp name throws after the file is already written, the temp file is removed and the function returns, so nothing is left behind. The rules on what can be replaced stay the same: a missing target or a regular file may be replaced, anything else is not. A test should write and replace a log whose name has non-ASCII characters. It should check that the final file holds the bytes and that no temp file remains. It should also check that a directory at the target still refuses replacement and that the temp file is cleaned up.